There is no way to start Velmora from the command line with the treemap already showing. A script that runs `--export-pdf` or `--screenshot` therefore only ever gets the rows, and the treemap page is missing from the PDF unless someone opens View > Treemap by hand. Add a `--treemap` option that shows it as that menu command does, so exported PDFs end with the treemap page, and list it in `--help`.

The command-line parser already has a flag-only option, `--report-layout`, which refuses an inline value and sets `result.reportLayout`. A `--treemap` switch has the same shape, so I'll handle it in that same branch. It keeps the "takes no value" refusal and sets `result.treemap` or `result.reportLayout` depending on the name. That is simpler than copying the branch. The CommandLine struct needs a `treemap` member defaulting to false. The window side also has to act on it by showing the treemap through the treemap link before any screenshot or export runs. That still needs wiring and a look at when the pane has its real height. The link is becoming the grid's extra print pages, so once it is shown the PDF should gain the last page without further work.

On edge cases: `--export` writes a scan file with no window, so `--treemap` has to join the window options that refuse to combine with it, next to `--report-layout`, `--expand` levels and `--settings`. The usage text needs two lines, one saying it acts like View > Treemap and one saying it becomes the PDF's last page. A test should export a PDF with and without `--treemap` and check with pdfinfo that the treemap version has exactly one page more. It should also check that `--help` mentions the option.